Importing an MP3 that is really a FIFO should be refused at once, the way the WAV, AIFF and T2S special files already are. It must not hang waiting for a writer. The CLI test should cover this for MP3 too, so that compressed-audio imports cannot regress into blocking on special files.

The CLI test that refuses special files creates writerless FIFOs named in.wav, in.aif, in.t2s and in.t2a. It then runs `import` on the first three under `timeout 10` and expects exit status 1. A hang shows up as status 124. MP3 goes through the FFmpeg decoder, which today probably opens a "file:" URL through avformat_open_input. On a FIFO with no writer that open would block indefinitely.

The decoder is moving to reading through a file object that accepts only regular files, so an MP3 FIFO should now fail fast like the other formats. Here I only extend the test. I add in.mp3 both to the list of FIFOs created and to the list imported, and I keep the existing timeout wrapper, so a regression shows up as a failed test rather than a stuck suite. The existing expectations probably also check that the target file is unchanged, and that check now covers the MP3 case too. M4A could be added the same way, but one compressed name is enough to exercise the decoder's refusal path.